The editor test suite has grown repetitive and loose in places. Some behaviour is checked in more than one test, and some case tables are spread out one field per line, which makes them hard to scan. At the same time, the test for feed 39 does not show when the traces actually clear, or that clearing leaves the pitch curve alone. I want the editor tests trimmed to one clear check per behaviour, with compact and readable case tables. The feed 39 test should pin down both points: the traces clear only at the next idle, and the curve survives it.

The pitch-slider test does two jobs today. First it walks a table of dragged and sent values through each slider's value path, checking the host calls and that the snapped value comes back to the slider. Then it does a full mouse drag in the headless window: a press at (160, 84) moved to (160, 113). That drag expects the begin/end edit bracket, a value of 0.3 for kPitchStart, and a control that is not left dirty. The drag half tests the slider's mouse handling and the edit bracket more than the snapping rule. That probably belongs with the slider's own tests, so I am dropping it here. Before I rely on that, I need to check that the edit bracket around a drag is still asserted somewhere. I don't want to delete that coverage outright.

The snapping table stays as it is: same cases, same expectations, just packed two entries per row so it reads as a table. The typed-entry test gets the same treatment. Its anonymous struct, written out one case per line, becomes a small EntryCase struct at namespace scope. The cases go four to a row, with clang-format turned off around them, because the formatter would otherwise reflow the uneven widths. I also name the long run of threes through a local pointer into longText so the row stays short. The order changes a little, with the byte string and the long string moving up among the others. That is harmless because each case is checked on its own. Every typed/expected pair stays the same, including the null pointer check on parseEndEntry and the 0.9999999 case.

The real gap is in the feed test. It sends kFeedIdle with 999, sees both meters drop to zero, calls idle, and then checks that every trace count is 0 and that one trace pixel has gone black. It never shows that the clearing is deferred. A version that cleared the traces immediately inside setParameter would pass just as well. So before idle I want to assert that the current trace still holds its 20 points. That ties the clear to the idle, where drawing belongs, and not to whichever thread delivers the feed.

The other missing point is that clearing the traces must not wipe the pitch curve drawn in the same display. After idle I want to check a curve pixel at (229, 144) and expect it to still have the curve colour {255, 51, 51, 0}. A lazy clear that blanks the whole display would make the trace assertions pass while losing the curve. This pixel catches that. The existing check that host.calls stays empty is kept, because feeds must never reach the effect.

Elsewhere the same pruning goes on. The test that open shows the effect's values is folded into the closed/reopen test, which now loads a preset and sets kPitchEnd before reopening. The test host's idle counter goes away, since nothing reads it any more. The curve table in the sweep display test is flattened. The redraw-on-visible-change checks leave the text display test. The cross-thread control test goes too, and its point moves into the comment on the audio thread of the remaining thread test. I need to check that nothing in this file still uses idleCalls or the removed test.

What the tests pin down afterwards is the same snapping, parsing and open-time readback as before, plus two new facts from the feed 39 test: the traces survive until the next idle, and the curve survives that idle. These are timing and scope properties that a display refactor could easily break without anyone noticing.